Deleting the engine control while one of its requests is still waiting on the line is postponed today: the deletion is held until the request returns, and only then does the control stop the fuel pump and go. The control should be deleted at once instead. The pump's stop must still go out after the waiting request, exactly once, so the pump ends stopped and is never left running unnoticed. The line tests should check this outcome itself and wait for what they check, rather than relying on the held deletion or on a fixed pause.

Right now, in `shouldRefuseHostCallsAndHoldADeleteLaterWhileTheRequestWaits`, the test waits until `alive` is null. It then expects exactly one "30 01 00" among the requests already seen. That only works because the control holds a `deleteLater` while a call waits, so by the time the pointer clears, the stop has already been sent. I am removing that hold. With it gone, the control can disappear while its request is still on the line, and its stop goes out afterwards. So a null `alive` no longer means the stop has happened. The test needs a new name and has to wait until a stop appears. It should still demand exactly one stop, so a retried or duplicated stop fails. It should also ask the session's "EngineControl" behaviour whether "FuelPump" still runs. The request log alone does not prove the pump stopped.

In `shouldStopOrTellWhateverComesWhileARequestWaits`, the `runUntil` condition can be met too early. A gone control returns true at once. `AbortRequested` can become true while a request is still waiting. After that, a `QTest::qWait(50)` is meant to let things settle, which is only a guess at timing. I want the condition to state what the end looks like. If the control is gone, it has to leave a stopped pump. If it is alive, no request may be in flight, and either the ioctl timer is idle and the control is not `Busy()`, or an abort was requested. Whether a request is in flight has to be asked from the test, so the automation interface needs a call for it backed by the sequencer's busy state. The scripted runner should use that same call to settle before each next step. With that condition in place the fixed wait can go.

There is one case to watch. When the control is gone and the pump never stops, `runUntil` never succeeds and the `ASSERT` reports it with `what`. That is the failure I want, not something to work around. `running` and `told` become lambdas so they are evaluated after the wait rather than captured at a fixed moment. `told` still requires a living control that lists driven devices and a message containing "may still be driven".

These tests should pin down three things. Deletion during a waiting request is no longer blocked. The stop that was left behind is sent exactly once. Whatever arrives while a request waits, the pump either ends stopped or the user was told it may still be driven.